When saving a query to a collection ("Save Query to Issue") loses the server's answer, the user gets no trustworthy result. If the server did save it, nothing should be shown. If it did not, the user should be told so, with the reason. If neither can be read back, the user should hear that too. That way a lost answer never looks like a failure when the save really happened.

At present SaveQueryToIssue sends TALQConvertQueryToIssue through RemotePassThrough. On failure it beeps and shows whatever came back in reply. When the connection drops after the server has already acted, the reply is empty. The user then sees an empty or misleading error even though the collection may exist. To tell the cases apart I read state back from the server. First I check the tag pool for the name. A pre-existing collection can hold only some of the query's keys, so finding the name is not enough. I have to compare every key of every page of the query against the collection's keys. I add CollectionHoldsQuery in the navigation code. It fetches the collection's keys whole through FetchTagKeys, then scrolls a copy of the query from the start. It stops early once a key is missing. Keys marked "*" (not found by the server) are skipped because they are never tagged. If either read is incomplete it returns nullopt rather than guessing.

The form takes the lost flag and failure reason before the read-back issues more requests. It stays silent when the collection is held, says "did not save" plus the reason otherwise, and says the answer is unknown when reads fail. The unit test must pin down true for a full match, false for a missing key, and nullopt when a scroll or the tag fetch fails. A demo test should cover a loss after the server replies and a loss before it sees the request.